The main frame holds five document windows: Enclosures, Goods, Regime, Plant and Report. None of them gives a view of the whole cold store. When a facility file with several rooms is open, the user has no window that lists the rooms, shows their suction groups and totals, flags cross-room checks such as a partition linked from only one side, or lets them edit a group's diversity factor. A sixth document window for the facility is wanted. It should be reachable from the toolbar and the Window menu like the others, and it should keep up with every change.

Today the main window's tests pin the frame to five document windows. They are named in the order frm1 Enclosures, frm2 Goods, frm3 Regime, frm5 Plant, frm4 Report. The toolbar keys end at Report, and the Window menu lists "&1 Enclosures" through "&5 Report". The frames array is sized kInputs + 1, which is the inputs and then Report. updateWindowMenu takes the last title from report_ directly. There is no slot for another non-input window, and a multi-room facility has nowhere to be shown as a whole.

I'm adding a FacilityWindow as a sixth frame after Report, at kFacilityFrame = kInputs + 1, and growing the array to kInputs + 2. This follows how Report is held. It is a fixed frame built in loadDocumentWindows and shown maximized with the rest. I'm not making it a dock or a dialog. A frame of its own makes the toolbar button, the Window menu entry and activateFrame all work the same way as for the other windows. The menu title must then come from frames_[i]->widget()->windowTitle() rather than being hard-wired to report_, or the sixth entry would repeat Report's title. Report stays the active window at startup. Facility is added to frames_ after Report, but report's frame is held last, which probably keeps it in front. The test still expects activeDocument() to be report().

The window has to stay current. It gets a refresh from roomsChanged, from the view synchroniser's refreshed signal and from the history's shown signal. Each refresh happens only while the window is visible, so a hidden window costs nothing. A double-click on a room emits roomOpened. The main window then brings forward either Enclosures, when the user wants the room at its surface, or Report. The window needs the session, the rooms, the history, the room commands and a getter for the rooms panel's figures. The toolbar needs a facilityIcon, and the command tips need an entry for "Facility".

For this test file, the frame test is renamed to say six windows. It expects "frmFacility Facility" at the end of the frame order and "Facility" at the end of the toolbar keys. The activation test adds {"Facility", w.facility()} before Report. Report stays last, so the Window menu still marks "&5 Report [x]", and "&6 Facility" follows it unmarked. The existing check that the second menu entry brings Goods forward should keep passing. The file also needs the facility_window header to name FacilityWindow through w.facility().

A separate desktop test covers the window's behaviour. It checks the rooms table and the groups table and the checks list naming the one-sided partition to the Freezer. It checks that typing 0.85 as a group's diversity becomes an undoable "Group" step, with the required figure scaled from the sum. It checks that 1.5 is refused with a message mentioning diversity and the factor left unchanged. It also checks that a double-click on a room opens it.